When the engineer saves settings over an existing file, the new file is supposed to keep that file's identity: its hidden, system and not-indexed attributes and its creation time. Today that holds only where ReplaceFileW carries them over. On the plain-move path, and under ReplaceFileW implementations that do not carry them, the engineer's file comes back visible, indexed, or with a new creation time. The archive bit should still mark the new file as changed.

At present MoveOver checks only whether the target exists, using GetFileAttributesW. It then relies on ReplaceFileW to move the old file's attributes, security descriptor and creation time onto the new one. If ReplaceFileW fails, the code falls back to a plain move, and a plain move carries none of these. Some ReplaceFileW implementations do not carry them either. So whether the file keeps its identity depends on which path runs.

My plan is to read the target's full attribute data with GetFileAttributesExW before doing anything. I then stamp the source file myself, so whichever path follows moves a file that already looks right. The creation time goes through a handle opened with FILE_WRITE_ATTRIBUTES and SetFileTime, touching only the creation time. For attributes I OR the old file's hidden, system and not-content-indexed bits into the source's current attributes. I do not copy all of them: copying read-only would lock the new file, and copying the archive bit would hide that this is a change still to be backed up. Each step tolerates failure, because a file that cannot be stamped should still be saved. I leave the security descriptor to ReplaceFileW, since copying ACLs by hand is a larger job.

The test should check that the replaced file keeps the hidden and not-indexed bits. Some systems keep no creation time that a program sets, so the test should first see whether its own SetFileTime was kept, compare the creation time only when it was, and otherwise print a skip line.